Publishing or querying with a very large body currently builds a KMTP packet whose payload goes past the protocol's maximum payload size. The peer refuses such a packet and closes the connection, so one oversized message drops the session for everyone on it. The sender should reject the request up front: the caller's callback gets the library's parameter error (10002, "Parameter error!") right away, nothing goes on the wire, and the connection stays open.

Right now CKmtpPackage::Seal masks the payload, encodes its length and appends it to the frame, with no check of the size. CKmtpPublish copies in the whole body. SendKmtpPublish and SendKmtpQuery pass anything through as long as CanSend() holds, so a body that is too large reaches the peer, and the peer drops the connection. I will guard at two levels. Seal refuses any payload over kKmtpMaxPayload: it empties the frame and leaves a sealed_ flag false, which every packet type inherits, including publish acks. PUBLISH and QUERY also get a fits check that runs before building. That check lets the sender answer the caller with kKmtpParameterError without allocating or copying a huge body.

The check counts 8 tag bytes, a 2-byte length plus the topic, a 2-byte length plus the target id (each text capped at 65535, since longer texts get cut), and the 2-byte message id. It compares the body with kKmtpMaxPayload minus that sum, not the body plus the sum with the limit, so a body of SIZE_MAX does not wrap around. The sender checks before CanSend(), so the caller hears the error even when the socket is down.

Tests should pin the exact boundary: the largest body that fits builds a frame of 6 + kKmtpMaxPayload bytes and the reader accepts it, while one byte more gives Sealed() false and GetLength() 0. A session test should show that an oversized publish and query never go out and that the connection survives a later small publish.